With CapitalizeDates=1, the weekday header over the calendar grid is built from the first three letters of each capitalised day name. In Hebrew every name starts with the word for "day", so all seven columns read the same. Each column needs a distinct name, centred over its column and small enough to fit.

Today Form_Load builds the header inline. It walks from a Sunday, takes each long day name, capitalises it, keeps three letters and passes the results to WeekdayHeader. Truncating like that is only safe when names differ early. In Hebrew each name begins with "yom", so all seven truncations are identical. I'll move the naming into a helper next to StandaloneMonthName, declared here with QStringList, that returns the seven names Sunday first. It keeps the three-letter rule wherever that rule still separates the days. If removeDuplicates leaves fewer than seven, it falls back to the locale's own short names, capitalised. That fallback is decided by the data, so it needs no list of special languages.

Short Hebrew names are two words and may be wider than the old three-letter ones. Label3 therefore needs to draw each name centred on its column and shrink the font until the widest name fits. Form_Load should hand it the names as well as the header text. Tests should cover English, French and Hebrew. For Hebrew the header must start with the short Sunday name, and the first name must not simply repeat. Its width in the label's name font must fit within a column pitch less four pixels. For English and French the names should still centre on their columns with nothing clipped at the right.